The utils directory mixes unrelated things: logging, timing, user paths and working files; file-format readers like the .prst reader; and the UI facade that core workflows use to ask and report. It should be split into clearer homes so dependencies stay readable and layering holds.

Right now this file pulls debug_log, durations, user_path, working_files, prst_file and ui_facade all from utils. The includes don't say whether a piece is runtime plumbing, a parser, or the boundary to the UI. I'm sorting them by role. The .prst reader joins byte_order under readers. Logging, durations, user paths and working files go under runtime. The UI facade gets its own ui_boundary directory, so anything crossing into UI code is easy to spot. Helpers that really are utilities, such as preset_utils, tc_helper and import_ir_helper, stay in utils.

I'm moving the files rather than leaving forwarding headers behind, so every includer has to change at once. That includes the moved user_path.cpp itself, the fuzz target, the tests and usb_tools, where callback_message and firmware_version move to readers. The build file lists probably need updating too. The check is that the whole project compiles and the existing tests still pass.